Abandoning a half-drawn wire or bus (for example with Esc) blindly undoes the last undo group. That group may no longer belong to the click: a floating copy from Copy or Cut can share it, or it may already be gone. The wire can also be freed by the undo. The result is undoing unrelated edits or touching freed memory. Abandoning should take back exactly what the last wire or bus click made, and nothing else.

Today AbandonWire keeps a pointer to the kept first leg and calls a single Undo(false). After that it checks leg->GetParent() and m_sheet->HasObject(leg). But the undo may have freed that leg, and the sheet lookup compares through the objects. The single Undo also assumes the last group is the click's. A floating copy from Copy or Cut in the same tool takes that group too. Something else may already have undone it, and a save in between may split one undo. My plan is to record the undo depth in a new member, m_clickUndoDepth, each time a click starts a new group. Abandoning then undoes only down to that depth, through a helper UndoClickGroup. It loops while the count is above the depth and stops if an undo makes no progress.

Before the first click of a wire or bus starts a new group I call EndFloating, so floating copies never share that click's group. I clear m_wire1 and m_wire2 before undoing. The kept leg is found afterwards by comparing addresses in m_objects, without following the pointer. Bus abandoning needs the same depth handling. The random tests should check that, after undoing everything, redoing the same number of steps brings back the bytes from before the undoing. They should also run clean under the sanitizers.